The site-mirroring test has become long and wordy. Its comments on pages that report another address of theirs repeat one another, and its end-to-end check also pins down in detail how links to moved pages look and what the saved stub pages say. That makes the test harder to read and brittle against wording changes. The test should stay focused on the mirror as a whole: redirects are recorded, reported addresses collapse onto one saved page, and every local link resolves. It should keep the same overall coverage with less repetition.

Today the IsMirroredForOfflineBrowsing test in the Site fixture has a comment in the fixture setup introducing the Content-Location pages. It then has a two-sentence comment before the assertions that the reported address maps to the same link, is never fetched, and is rewritten in the saved page. After comparing the saved home page with the live one, it also asserts that the home page still links to "old.html" and that the saved old.html and moved.html contain "Redirected to" followed by the target URL.

I intend to fold the two Content-Location comments into one short comment next to the assertions, saying that a reported address stands for the page when it is on the page's own server and that the page is saved once under the name asked for. The fixture comment becomes redundant and goes. I will drop the three moved-page assertions from this end-to-end test. The redirect lookup for old.html earlier in the test stays. So does the final loop that checks every local link of every saved page leads to an existing file, and that loop still catches a broken link to a moved page. The exact stub text is probably better pinned where redirect handling is tested directly, and that needs a look before I rely on it.

Alongside this, the HTTP tests are being consolidated in the same spirit. The redirection check moves into the get test. The unreachable-server cases merge into the table-driven connection test, whose table gains server, port and error text columns. The redirection check's count must be adjusted, because /page.html is now requested earlier in the same test.